The same "connector must exist", "wire must exist" and "value must be unique in this column" validation checks are copied by hand into many table classes. We want one shared form of each, so the rules stay consistent and cannot drift apart when one copy is edited.

Today CSwitchesTable::FieldRules, like CGroupTable, CPinTable, CReverseTable and CFixtureTable, builds its own Rule lambda that counts matches of the value in the colConnector column of RuleTable<CConnectorTable>().gridarray. It sets NoConnector when the count is zero. The wire and uniqueness checks are repeated the same way in other tables. I am putting helpers on CTable instead: NoConnectorNamed, NoWireNamed and UniqueRule. The checks are identical, so a base-class helper fits better than a per-table free function.

In the switches file the connector branch becomes a single call. The CConnectorTable include moves into CTable's source file, so this file no longer needs it. The colSwitch duplicate check is a different rule and stays as it is. Behaviour should not change. The same value string goes to the same Rule wrapper, and NoConnector is set only on a zero count. A test should confirm that an unknown connector name still gives NoConnector and that a known one leaves the code untouched.